A push to a Transmission server that is remembered as RPC-only asks the RPC twice for the same file when the RPC refuses it, and drops the server from memory even when the multipart upload is refused too. It should try the upload once, without re-asking the RPC, and keep the server remembered unless the upload now succeeds.

Right now, when `routes->prefersRpc(server)` holds and `addTorrentByRpc` comes back Refused, `pushToTransmission` calls `routes->forget(server)` and falls through to the ordinary path. That path uploads and, when the upload fails, probably falls back to the RPC again. So the RPC sees the same file twice, and the server loses its remembered route even though it still refuses uploads. That memory now lives in the settings and is kept across runs, so losing it wrongly costs later pushes an extra refused upload until the RPC takes a file again.

I'll handle the refusal inside the remembered branch. I try `upload` once. I call `forget` only if the upload comes back Sent. I return the upload's reply when it is Sent or SignInRefused, because a sign-in failure is the more useful message. Otherwise I return the RPC's own refusal. A test should cover two cases. First, upload refused: one upload POST, one RPC POST, and the server still remembered. Second, upload taken: the push succeeds, with one upload POST and one RPC POST, and the server is forgotten.